Copying a file, a picture for instance, onto a target should not leave a half-written or corrupted target when it fails. The target should either hold the source's exact bytes or keep its old content, with no temporary file left behind. A source that cannot be read should be reported by name. Large files should copy without being loaded whole into memory.

writeFileAtomically already takes a fill callback, writes into a fresh file and lets it replace the old one, or reports why it could not. A copy fits that directly. I open the source first so that an unreadable source, whether missing or a folder, fails with its native path in the message before any temporary exists. The fill reads in 1 MiB pieces instead of calling readAll, because pictures may be larger than the memory left. A read error sets the reason to name the source. A short write returns false, and I leave writeFileAtomically to word that failure (a full disk, a read-only folder). If the target exists and resolves to the same canonical path as the source, I return 0 at once. Otherwise the source would be copied into its own replacement.

The test should check several cases: a small file, one spanning several pieces, an empty file, a missing source and a folder as source. In each case the target holds either the new bytes or the old ones, and the folder holds only the target afterwards. The same-file case also deserves a check.